The enum enumerators in the QQ API layer are spelled in plain PascalCase, such as MessageScene::Group and HttpMethod::Post, while the project's naming convention gives enumerators a leading "k", as its other constants have (kErrBadRequest, kMediaInChannel). The mix makes the code read unevenly and will keep getting copied into new code. I want MessageScene, HttpMethod and CredentialClass brought in line with the convention. Every user, including the tests, should compile against the new names. Behaviour must stay exactly the same: the same paths, request bodies, scene strings and underlying numeric values.

Today MessageScene is declared as an enum class over std::uint8_t with enumerators C2c = 0, Group = 1, Channel = 2 and Direct = 3. Everything that branches on scene names those enumerators directly. That includes scene_text, resolve_send_target, send_path, recall_path, build_message_body's `chat` check, the media upload scene check and the stream chunk c2c-only guard, as well as SendTarget's default member initializer. Named constants elsewhere already use the k prefix, so the enumerators are the odd ones out. HttpMethod (Post, Delete) and CredentialClass (Group, C2c, Channel, Event, None) have the same issue.

I'm renaming the enumerators and nothing more. I keep the explicit values 0 through 3 on MessageScene because something may store or compare the underlying uint8_t, and a pure rename should not move any of them. I'm not adding deprecated aliases for the old spellings. Keeping both spellings would defeat the point of having one convention, and every caller lives inside the project, so a clean compile-driven rename is simpler. The compiler finds every use I miss, because an unknown enumerator is a hard error.

This test file has to follow. It names MessageScene in the BuildMessageBody table, the MessagePaths table, the bad-segment loop, ResolveSendTarget, SendMessageCall's target literal and the RefusesBadRequestsBeforeSending cases. HttpMethod is not used here, so it only affects the library sources. CredentialClass gets the same treatment in the pipeline header, and its users in the pipeline still need a look so they compile against kGroup, kC2c, kChannel, kEvent and kNone.

The longer names push a few test lines over the column limit. Two of them need rewrapping the way the formatter would lay them out: the "msg_id wins over event_id" case, where the expected json moves to its own line, and the group row of the MessagePaths table, where the recall path moves to the next line. The media_upload call in the library gets rewrapped the same way. These are layout changes only and do not change any expectation.

One case needs attention: the MessagePaths table has a row built from static_cast<MessageScene>(9). It is outside the named enumerators, and it checks that both send_path and recall_path fall back to the /v2/users form. That row does not mention an enumerator name, so it stays as it is. The switch statements keep their structure, with the c2c case breaking out to the shared user-path return, so the fallback is unchanged. scene_text likewise still returns "c2c" after its switch.

All the tests' expected values stay as they are: the JSON bodies, the percent-encoded paths including the hidetip suffix for channel and direct recalls, the "direct" string from scene_text, the error messages, and the note that the body is checked before the path. Together they pin down that the rename is behaviour-neutral. If any expected string or path had to change, that would mean I altered logic instead of names. A clean build of the library and the tests, plus these suites passing unchanged, is the evidence I need.